The glow around lit LEDs and around the lit bypass lamp looks wrong. The halo is built from a few stepped rings, so it shows visible bands. It also reaches past the image, so its edge gets cut off in a hard straight line or square. In the two-frame bypass lamp strip, the lit frame's halo spills into the unlit frame next to it.

I want a smooth glow that fades to nothing before the edge of each image or frame. No border of the picture should show, and the unlit frame should stay clean. This matters more now that small images are shown enlarged on the artwork sheet.

At present, when `lit` is true, `lens` paints five filled circles at radius r·(1 + 0.28·i) for i from 5 down to 1, each at alpha 0.10. The outermost ring is therefore 2.4 times the lens radius, and the alpha builds up in hard steps. In `paintLedLit` the lens radius is 0.68 of the half-size, so the halo reaches about 1.63 times the half-size. It runs off the canvas and is cut square. In `paintBypassLamp` the lens is 0.34·min(w,h), so the halo reaches about 0.82·min(w,h). That is past the frame's half-size, so the lit frame (on == 1) paints red into the unlit frame above it and is clipped at the strip's bottom edge. The problem is the fixed 2.4× multiplier, which knows nothing about the space actually available.

Changing the multiplier would not be enough: each caller has different room to work with, and the stepped look would remain. So I'll let the caller pass a glow radius and paint one radial gradient. It starts inside the lens at 0.8·r, passes through a mid stop, and falls to alpha 0 exactly at that radius. The fill is limited to that circle, so nothing lands beyond it, and the lens body is painted over the centre afterwards. For the LED I'll pass r + 0.5, which works out to half the smaller side minus 0.1, so the glow stays inside the canvas. For the lamp I'll pass half the smaller side, so the glow fades to zero right at the frame boundary.

The parameter defaults to 0, and the glow is drawn only when the radius is larger than the lens radius. Any other caller that passes `lit` without a radius would therefore lose its glow. I still need to check all the `lens` call sites. A test should check that the corner and edge pixels of a lit LED have near-zero alpha, and that the unlit lamp frame shows no red. It should also check that pixels just outside the lens are tinted.